The recovery wand brings back the wrong pixels once the picture has changed shape. After a crop, a resize, a free rotation or one of the ratio crop and extend commands, the unedited picture it paints from does not line up with the working one, probably because it is fitted whole into the new frame. A stroke near an edge also brings the original back along the opposite edges. I want the painted-back pixels to be exactly the original pixels cut, resampled or turned as the working picture was. I also want a stroke at an edge to stay at that edge.

Today LoadOriginal replays only the turns and flips recorded in GeometryLog ("90", "270", "180", "Hori", "Vert") onto the kept unedited picture. Its own comment says crops, resizes and free rotations are neither logged nor replayed. The crop window copies a rectangle, the size window calls ResizeBitmap, and the free rotation window rotates and then, unless it adjusts the size, cuts to size. The ratio commands change the picture through RatioCommand. None of them writes to the log. So after any of these steps the unedited picture no longer lines up with FullBmp. Whatever the wand does to make it fit, probably stretching it into the frame, it cannot give back the pixel that was really under the brush.

The fix is for every change of shape to write a log entry, and for the replay to repeat each step exactly. I want one shared place for the geometry operations, with crop, resize, free rotation with or without adjusting the size, and the cut-to-size rule. The windows and the replay should both call it. That way the replay cannot drift from what the windows did. The other choice is to store a transformed copy of the original at each step. That would cost memory and would fight with undo, which already steps the log back. The free rotation window's span logic moves into the shared cut routine, and each caller pushes a log text alongside its change. The ratio commands log their command name and ratio, for example "AutoCrop 4 3". The commands test has to stop claiming that crops and extends write nothing.

Separately, the stroke mask is softened before blending, and near an edge the softening probably wraps around. A click at the top left then leaks mask weight into the bottom and right of the preview, and OK restores originals there. The softening should match the engine's GaussianBlur of radius 10 wherever the stroke keeps clear of the edges. At an edge it must not feed anything from the opposite side.

For the tests, the recovery wand suite moves onto a fixture that can crop by dragging a band, resize and rotate freely. One test opens a 300 by 200 pattern and covers four cases: a crop of the band from (40,30) to (260,190), a resize to 420 by 170, a 30 degree free rotation with a red background and size adjusting, and the 16:9 ratio crop, which should give 300 by 168 starting at row 16. For each case it builds the expected shaped original directly with the engine calls. It checks that FullBmp has that size and that BackupBmp in the wand equals it, then paints with three clicks in the middle. After OK the result must equal MaskedBlend of the negative and the shaped original. The test relies on the picture fitting the preview one pixel to one pixel.

A second test clicks at (10,10) on a 1500 by 1100 negative. The mask must be non-zero at the corner and zero in the right and bottom halves of the preview. After OK the right and bottom thirds of the full picture must still be the plain negative. A third test softens a 30 pixel square in a 400 by 300 mask at the middle, at each corner and at each edge. It requires the centre to stay above 100 and the far half to stay black. In the middle case the result must match tovFX::GaussianBlur exactly, so edge handling cannot change interior results.

Tests that work with turns alone must keep passing, and errors from the fake must stay empty in each case. Undo has to keep trimming the log as before, which the commands test already checks after two undos.